How the program's message box looks (its title, its two-line prompt, no icon, one button reading "OK" even when Qt's Bulgarian texts are loaded) is only checked indirectly. The options-dialog and main-window tests switch on real boxes to inspect them. The box's look should be pinned down once, where the toolkit's message box lives. The window tests can then keep to their own behaviour and stop depending on real dialogs.

Today the options-dialog test sets `toolkit.show = showRealBox` and loads the Bulgarian toolkit texts in `initTestCase`, just so it can catch the refusal box and check that its Ok button says "OK" and not Qt's translation. The main-window refresh test does the same to check a failure box's title, text, missing icon and single button. So the box's appearance is tested twice, each time tangled with a window's logic. I want one direct test in the widget-services suite. The window tests should go back to the recorded messages (`app.toolkit.messages`), and the failed refresh moves to tst_faults, as the new comment in the main-window test says.

The test calls `platform::QtToolkit().MsgBox` with a prompt of "a\r\nb" and title "t". That way it also covers turning CRLF into a single newline. It catches the modal with `WhenModalOpens`, checks `NoIcon` and exactly one button, and records title, text and button label. It then clicks that button so `MsgBox` returns. I take the first button rather than `button(QMessageBox::Ok)` so the test doesn't assume the button's role. I load the Bulgarian toolkit texts first so the "OK" check means something. Unlike the translation test beside it, this one doesn't skip when Qt's Bulgarian translation is missing, so there the label check is weaker. The watcher sits in its own scope so it is gone before the final comparison of "t|a\nb|OK".